When a sound is given a single loudnorm gain that brings its peaks close to the ceiling, the lossy encoder can push the decoded peaks over that ceiling. The result then misses its loudness or peak target, and nobody checks it. Such near-ceiling cases should be verified the same way evened-out sounds already are, so that the output lands on target.

Today the comment describes two paths. When the peaks allow it, loudnorm applies one gain and that result is trusted. When they do not, the sound is evened out, either by loudnorm's dynamic mode or, if the sound is shorter than loudnorm's window, by the gain with its peaks limited. Only the evened-out result is measured. A miss there is corrected with more or less gain and limited peaks, a few times at most, and the closest result is kept. The gap is the single-gain path. A lossy encoder reshapes the waveform, so a gain that leaves little headroom can come back with overs once the encoded sound is decoded, and the current flow never finds out.

I want to reuse the existing try-measure-correct loop rather than add a second, more cautious gain rule. That loop already handles misses and keeps the closest attempt. The sound is encoded alone with the lossy encoder before it is measured, because measuring the filter output before encoding would miss the overshoot. A single gain far from the ceiling stays untried, which keeps the cost down. What counts as "near the ceiling" and the check for a lossy codec still need a look in the code. A test should pin down that a single-gain result just under the ceiling, sent through a lossy codec, gets measured and corrected, and that a lossless output skips that step.